When the program cannot use its runtime folder, a user who starts it from a desktop launcher probably never learns why it failed, because the reason seems to go only to the error stream. On a real display it should also show an error box with the program's caption and stay open until the box is read. Separately, a second copy started while one is already running should refuse a file that does not exist. It should report "Cannot open "<path>": there is no such file." and exit with code 1. Given a good file, it should hand that file over and exit cleanly.

Today the process tests cover an unusable runtime folder only under the offscreen platform. The existing test, UnusableRuntimeFolderIsNamedAndFails, checks that the folder is named on the error stream and that the run fails. No test covers what a person sitting at a display sees. The program probably writes its message and exits, so someone who started it from a desktop gets nothing. The wanted behaviour is an error box with the program's caption. The process should also keep running while the box is up, so the message can be read. The stderr text should stay as it is, so scripts and the offscreen case are unaffected.

To test the display case I need a real X server, not the offscreen platform, because offscreen never creates windows that another process can see. I plan to start Xvfb with -displayfd 1, so it picks a free display and prints the number on its stdout. That avoids guessing a display number and clashing with other runs. I then start the program with the xcb platform, that DISPLAY, and XDG_RUNTIME_DIR set to /proc, where a quillorama folder cannot be made. Asking the application itself about its windows is not possible from outside the process. Instead I poll xwininfo -root -tree and look for the quoted caption "Quillorama1.1". The loop stops on success, on a 60-second deadline, or when the program exits. That last condition matters: if the program quits without showing a box, the test should fail quickly rather than hang.

There are several edge cases. Build machines may lack Xvfb or xwininfo, so the test skips with a pointer to the dependency script instead of failing. If Xvfb never prints a display number, the resulting string is just ":", and I assert against that. After the box appears, the program must still be running. Its stderr must still contain "/proc/quillorama", which confirms the box is in addition to the existing message, not a replacement for it. Cleanup kills both the program and Xvfb, so no stray server outlives the test.

The second need is about handing a file over to a running copy. Probably a later copy today forwards whatever path it is given over the instance socket and exits successfully, even when the file is missing. The check should happen in the later copy, before handing over, so the error reaches the terminal that started it. The message should match the wording used when opening a missing file normally. The running instance then never sees a bad path.

The SIGTERM test already waits for instance.sock to appear, which is the right moment to add two extra runs. One passes gone.wpb and must exit with code 1 and print the "Cannot open … there is no such file." message. The other passes the recovery file and must exit with code 0. Only after both does the test send SIGTERM, so the existing assertions about saved settings and the kept recovery file still apply. Whether the forwarded recovery file disturbs that recovery check still needs a look when I make the change.